Every fighter players can pick, slots 0 to 11, now has its own code. The only slot without code is 12, which holds slot 0's data. The code and tests still treat "has fighter code" as a separate gate. The select tests force slots open by hand, the replay tests look for a fighter with code and skip when none is found, and the launcher still has a walkover option for code-less opponents. I want this dead distinction gone. A slot is pickable when it is in 0 to 11. The select screen offers the unlocked ones among them, never 12 or 13. Replays naming 12, 13 or anything outside 0 to 13 are refused. The tests should pin this down directly, with no skips.

Today the roster keeps a HAS_CODE table in which every slot is true except 12. FighterPlayable combines that table with a bound of 12 playable slots, and FighterHasCode exposes the table on its own. Since 0 to 11 all have code, the table no longer decides anything for a person's pick. The bound of 12 already shuts out 12 and 13, where 13 is wep, the computer's alone. I'll fold it into a single FighterPickable that checks only that the slot is at least 0 and below 12. PICKABLE_SLOTS names that bound. It says what the slot range is for, not what once filled it.

The select test fixture still reflects the older state of things. Start and the fade test set g_selectScene.available[0..9] to 1 after entering the scene, as if the unlocks might not open them. The slot test expects availability to equal "c < 12 && FighterHasCode(c)" with every flag set. That override hides whatever the scene actually computes from g_game.unlock.characterAvailable. I'll drop it and let the scene run with the default unlocks, slots 0 to 9. The table test then feeds three unlock strings as '1'/'0' text: the defaults, every flag set, and slots 1 and 11 locked. For each, it checks what the scene offers against the expected string. Slots 12 and 13 must stay dark even when a settings file marks them available. The test also asks SelectSlotPickable for every slot and expects it to agree with what is lit, so the drawn grid and the input handling cannot drift apart.

Availability alone doesn't prove a cursor on 12 or 13 is harmless, so I add a second test. With every flag set, Start puts side 1's cursor on slot 12, then on 13, and presses A. Side 1 must not be decided. Its colour must stay COLOUR_NONE, and no sound may play. That covers the case where the cursor starts on a slot that is not offered, which the availability check would not catch.

The replay tests carry FighterWithCode helpers and GTEST_SKIP branches for the case where no fighter has code. Those can never fire now, and they make the expected characters depend on a table I'm deleting. I'll use fixed slots instead. The recording uses 5 and 11, and the menu's valid slot uses 11 and 0. The refused list grows to cover 12, 13 and 14 alongside the short, long, bad-stage, bad-id and empty files. I'll also check that a file with side 1 set to 0 and side 2 set to 11 reads back, since those are the two ends of the pickable range. The malformed-file table gets a side 1 value of 13 next to the existing side 2 value of 12, with labels that say why each is refused.

The launcher's walkovers option existed so a run could get past opponents with no code. Nothing needs it now, so it goes. ParseFighterList loses its mustFight parameter along with it. I still need to check anything else that calls FighterHasCode or FighterPlayable, probably the replay reader and the select scene, so it uses the new pickable check. Any include of the roster header kept only for those calls can then be dropped.

Edge cases are the bounds: -1 and 12 just outside the range, 0 and 11 just inside, 13 as the computer-only slot, and 14 beyond the roster. The tests now cover each of these for replay files, and 0 to 13 for the select screen.